The judge-session tests use their own private vocabulary for registration outcomes. They translate it into the gateway's former "landing" answers and compare journal entries against a separate journal outcome type, so three different words describe the same result. The gateway now answers registrations, resolutions and seat releases with the shared outcome vocabulary, and a release reports whether the seat was proven free. The tests must speak that language so they build and check what the station really does. Opening onto an already registered competitor should also move the focus once, not three times.

Right now the fake competition in this test declares its own Registration enum with five values: Registered, CompetitorChanged, Failed, Unknown and Unverifiable. replyOf turns each one into a Reply<gateway::Landing>. Registered and CompetitorChanged become successes. Failed becomes a refusal or an offline failure, depending on isConnected. Unknown becomes a Failure::UnknownOutcome. Unverifiable becomes a Landing::Unverifiable success. registerMarks and resolve take Then<gateway::Landing>, releaseSeat answers Then<Done>, the journal checks compare against journal::Outcome, and the two texts the session tells come from judgetexts.

None of that matches the gateway any more. Landing is gone, together with its NotThere case and the landingOf mapping in the gateway. Registrations and resolutions now reply with the one Outcome type that the session also hands to the journal: its entryOf takes a plain Outcome. A release now answers with gateway::Release, which is Freed or Unproven. The texts have moved to stationtexts, which takes a Text key. The test's private enum was only ever a copy of that vocabulary, so I am dropping it and using Outcome throughout: in the outcomes and resolutions queues, in the data table's int columns, and in the journal comparisons.

replyOf gets simpler. Failed and Unknown still have to be failures, because a refused write and a lost commit answer are failures on the wire and not outcomes that succeeded. Registered, CompetitorChanged and Unverifiable are genuine answers, so the function just returns success(outcome) for them. I keep the switch exhaustive with the three success cases falling through to that one return, so a new Outcome value makes the compiler complain here rather than slip through silently. The default outcome is still CompetitorChanged unless the table's zek and hon match the competitor, and resolve still defaults to Unknown.

For the release I add a `released` member that defaults to Freed. The existing tests keep their meaning, and a later test can set Unproven to see how the session handles a seat it cannot prove it let go. releaseError still wins and produces a failure. The texts are fetched once at namespace scope through stationtexts::text. That is worth a look: if text() ever depends on a translator or on the application object, a static initialiser would run too early. I expect it to be plain lookups.

The focus test changes for a reason the session sets up. On open, pollAnswered loads the new competitor, and the load used to choose values through focusValue, so the spy counted three signals. Now the values are set as the judge would choose them, and only the last choice moves the focus. So the spy should see exactly one signal, and it should still point at Outrun with 7. Because the earlier choices no longer show up as signals, I also assert the entry columns directly: Flight at 5 and Landing at 2, next to the mark text of 13.0. Otherwise a load that skipped them would pass unnoticed.

Beyond those, the tests should still pin down the whole outcome table: registered, competitor changed, failed, an unknown answer that leads to Checking, unverifiable with its bib message, and CHAR-padded columns that still count as registered. They should also cover the unknown-then-registered path that writes two journal entries, Unknown then Registered, with nothing told to the judge.